The calculator window's captions are typed straight into the window code: "Board Width", "Board Thickness", "Cut Angle", "Blade Height", "Width of cut:", the warning texts, "Warning!", "OK", "Dimension Adjustment", "Minimum Fraction", "16ths", "32nds", "Print", the blade centre-line label and "Iso View". Other parts of the program, and probably the tests, need the same words. Keeping separate copies lets the window, other screens and any checks drift apart without anyone noticing. Each of these words should be written in one place so every user of it shows the same text. The window should look exactly as it does now.

Today each of these captions in Form1's helper calls (createInputs, createResultLine, createWarnings, createStepButtons, createResolution and createSurfaces) is passed as a QStringLiteral literal. The words exist only inside this file. Anything else that needs to name the same things, such as a printed sheet, a test reading text back from a PDF, or another window, has to retype them. A retyped word can drift from the window without any error.

The need is a single shared list of the calculator's words that this window reads from. I am putting them in a header of their own under the calculator area, with a calculator_words namespace and one constant per caption, for example kBoardWidth, kCutAngle, kWidthOfCut, kBladeHeightHigh, kCutTooWide, kWarning, kOk, kSixteenths, kThirtySeconds, kPrint, kBladeCentreLine and kIsoView. I am making them plain UTF-8 character strings rather than QStrings. That keeps the header usable from code that does not depend on Qt widgets, and the window converts each one with QString::fromUtf8 at the point of use. I could have wrapped the captions in tr() like the "Plan a Cove..." button, but these labels were never translated. Moving them into translation is a separate decision, and tr() would not give other code a shared source anyway.

The window must not change. Every object name, such as "Label16", "Label3", "Frame2", "Command12", "Option4" and "Command1", stays as it is, along with every geometry, font and colour. Only the text argument changes source. Each constant therefore has to hold exactly the text the literal held. That includes the colon in "Width of cut:", the exclamation marks in the warnings, and the capitalisation. I am less sure about kBladeCentreLine: the constant's name is longer than the "Blade CL" the label shows. I need to check that its text stays "Blade CL", or the short label at 780 twips wide will clip.

Some strings stay where they are. The "Label4" placeholder is overwritten at run time, so it stays a literal. The column headings in createStepButtons are already const char* in a local struct, and whether they belong in the shared list needs a separate look. The planner's tr() captions keep their own word handling. Elsewhere, planner_words seems to be moving under plan/ while a new core_words header appears under app/planner, which suggests the same split between shared words and window-only words is happening there too.

Several things change together with this. The new header has to exist and be reachable from the app target's include path, since Form1 includes it as "calculator/calculator_words.h". Whatever produces the printed sheet can then draw its captions from the same constants. The test helpers are gaining pdfWords, which reads word boxes through pdftotext, and segmentCrossesBox. Those let a test look for these words on paper and check that no drawn line runs through them.

A test should pin down that each named label in the window (Label16, Label15, Label14, Label12, Label3, Label1, Label2, Label44, Label43, Label45, Label46), the Frame2 title and the Command12, Option4, Option5 and Command1 texts equal their constants converted with QString::fromUtf8. It should also check them against the words the window showed before, so an accidental edit to the shared list is caught. Where the same words appear on a printed page, a test can find them with pdfWords and compare them to the same constants.